Today the Save command writes a project under its own name whenever it has one. It does this even for a sample project marked write-protected, for a read-only project file, and for a file sitting in a folder that cannot be written. The write then fails or overwrites a sample, and the user is left guessing. In these cases, Save should go straight to the Save as dialog. A short line in that dialog should say why the project must be saved under another name or in another folder.

Projektspeichern1Click calls SaveOrCloseProject(false, FileName.isEmpty(), false, true), so the save dialog opens only for a project without a name. A project read with WriteProtected set, a file the Properties page reports as read only, or a folder where the save cannot create its temporary file beside the target and rename it into place all take the direct write path. The host hook ChooseProjectFile has no way to explain why the dialog appeared.

I'll put the decision in a free function, SaveAsReason(const TProjectParameters&). It returns an empty string when there is no file name or nothing blocks the write. Otherwise it checks in order: the sample mark, IsFileReadOnly on the file, and whether the absolute parent folder is writable. Keeping it free of the lifecycle object makes it easy to unit-test.

TProjectLifecycle::SaveProject computes the reason, forces save=true when the name is empty or a reason exists, and stores the reason in a member while SaveOrCloseProject runs. That way SaveOrCloseProject's signature stays unchanged for its other callers. SaveProject clears the member afterwards, so a later Save as or close-with-save shows no stale text. ChooseProjectFile gains a reason parameter. The base default still returns false. TMainForm adds a word-wrapped label spanning the last row of the dialog's grid layout, only when the reason is non-empty and the layout really is a grid. The menu handler then calls SaveProject.

Tests should pin down several cases. SaveAsReason must return empty for a nameless project and for a writable file. It must give the sample message when WriteProtected is set, the file message for a read-only file, and the folder message for an unwritable directory. SaveProject must pass that reason to the host's dialog and pass an empty reason for plain Save as.